The day player listens to the dimmer module's Qt signals on its own, next to the dimmer session and any other listeners. Whether it hands over the levels before the module builds the next step therefore depends on the order in which the connections were made. That is fragile, and the tests have had to lean on that order too. The module's events should reach the player, the session and outside code in a fixed order, player first. The five lamp levels should also be one shared type everywhere, not several spellings of the same array.

Today TDayPlayer takes a TLX751Module and probably connects its private handlers (ModuleSucces, ModuleFailed, ModuleIdle, ModuleDisconnect) straight to the module's signals. TDimmerSession connects to the same signals. Once an answer is accepted, the player has to supply the levels for the step the module builds next. So the player must run before anything else reacts. With plain Qt connections that holds only as long as the connection order happens to be right. The test rig relies on it too: it moves its clock in an LX751Succes listener, and that listener has to be connected before the player is built.

I'll give the session the module's callback setters instead: SetOnLX751Connect, Disconnect, Busy, Idle, Succes, Failed and Progress. The Disconnect, Idle, Succes and Failed callbacks call the player first, then the session's own handler, then emit the session signal that Qt code listens to. The player then hears of the dialogue only through the session that owns it, so the header comment and the class comment change to say so. I'll make TDimmerSession a friend rather than making the handlers public. That keeps them out of everyone else's reach, since nobody but the owner should feed them. The player ignores Busy, and on Disconnect it still runs before the session's own handling. I'm also switching Levels() and fLevels to a shared TLevels, which lets me drop the array include. BuildManualStep, ManualChanged and the test helpers move to that type as well, replacing the local array alias and TLevels5.

The player tests now need a real session and use the player it owns. The clock should move on each request written, through the simulator's write observer, so that listener order no longer matters. The tests should pin down the event order the session emits, the levels sent for each step, and that Finished fires exactly once on success, failure and unplug.